The benchmark allocation counter can report 0 allocations per iteration when allocations did happen. Several glibc entry points are not wrapped: memalign, valloc and pvalloc. Some libraries allocate only through these. FFTW's buffers, for example, come from memalign. A static link, or a library that binds its allocator directly, would also escape the count without anyone noticing. We want every entry point counted, and we want proof at runtime that counting works in the program. We also want the render-path benchmarks after Start to fail visibly whenever anything allocates, because the engine must not allocate there at all.

Today the header replaces malloc, calloc, realloc, posix_memalign and aligned_alloc. It also catches anonymous mmap/munmap. Each call bumps allocationCount and goes on to the __libc_ functions, while live and peak bytes are tracked. memalign, valloc and pvalloc are not replaced, so calls through them go straight to glibc and are never counted. FFTW's buffers come from memalign, so an FFT plan set up in a benchmark could allocate and still read as zero. AllocationCounter only reports a number. Nothing tells a zero that means "no allocations" apart from a zero that means "not intercepted".

First, I add memalign, valloc and pvalloc beside aligned_alloc. Each goes through __libc_memalign and Counted, so the byte accounting stays the same. valloc uses sysconf(_SC_PAGESIZE) as its alignment. pvalloc also has to round the size up to a whole page, and a request of 0 takes one page. If size exceeds SIZE_MAX minus the page size, the rounding would overflow, so I set errno to ENOMEM and return null. The header already includes cerrno. It now needs cstdint for SIZE_MAX. sysconf probably comes from an existing unistd include, which I should confirm.

Adding wrappers is not enough on its own, because a static link or a library with a direct binding would still slip past without a sound. So I add CountingWorks(). It calls each entry point once and checks that the count rises by exactly one. It runs once, cached in a function-local static. The C functions are called through volatile function pointers, so the compiler cannot fold away a malloc/free pair. The new checks keep their results in volatile pointers, because a new whose result is unused may be elided. I check plain new, new[] and an over-aligned new with an alignas(64) struct. Expecting exactly one increment assumes libstdc++ builds operator new on malloc and the aligned form on aligned_alloc, and that operator new itself is not wrapped. If both were wrapped, each new would count twice. I should check that before trusting the "+1" rule. posix_memalign frees only on success. If it fails, the increment has still happened, so the check does not depend on allocation succeeding.

For enforcement, I add RenderPathAllocations, derived from AllocationCounter. One option would be to assert or abort. I prefer state.SkipWithError, because it marks the run as failed in both the console and JSON output and leaves the other benchmarks running. The counting check itself allocates, so it has to finish before the base class records start. I run it in a static helper, Checked, that is called in the base initializer, marks the run as failed if counting does not work, and returns the same state. In the destructor, a nonzero difference between allocationCount and start reports the count through std::to_string, which needs <string>. <new> is there for the operator new forms. The base destructor still sets the "allocs" counter afterwards. I also need to check that SkipWithError stays valid at that point in the state's lifetime.

Other files need updating too. The render-path benchmarks after Start should switch from AllocationCounter to RenderPathAllocations. The header comment should list every entry point, and explain why the check exists.

Tests should pin down several things. CountingWorks() must be true in a normal dynamic build. Each new wrapper must increment exactly once. pvalloc must round up, give a full page for size 0, and fail with ENOMEM near SIZE_MAX. A benchmark that allocates on purpose after Start must end up with an error state carrying the count.